The code uses mixed formatting: continuation lines in some places align under the opening parenthesis and in others use a plain indent, and spacing in braces and before trailing comments differs between files. Everything should follow one consistent, tool-enforceable style so reviews stop catching whitespace noise.

In the EventWriter header, the addlist declaration wraps its parameters by aligning them under the opening parenthesis. The cache member's trailing comment sits three spaces after the semicolon. Elsewhere, initializer lists, brace initializers without inner spaces, and long lines of varying length use other conventions again. Nothing here is wrong in behaviour. The trouble is that the style is not uniform, so every edit drifts and reviews fill with whitespace. I want one formatter-style layout: a plain four-space continuation indent instead of paren alignment, lines filled up to the column limit, a single space before trailing comments, spaces inside braced lists, and leading commas in constructor initializer lists.

This is whitespace only, so declarations and their definitions must still match. The addlist definition and the EventStore query, run and replaceWithTemplate declarations, along with the tests and test helpers, are reflowed in the same pass. Nothing is renamed or reordered. The existing tests should still build and pass unchanged, and that is the check that no behaviour moved.